Reading the volume currently changes it. At start-up and on every poll, the program writes back what it shows, rounded to the slider's coarser steps. A full 65535 becomes 65400, and a level someone set elsewhere, like 30001, is rewritten as 30000. Any left/right balance is flattened along the way. The end of a fade-out has the same problem: it puts back a single slider value, not what each channel had before. Reading the volume should never change it. After a run, every channel should get back exactly the level it had before, even if a poll saw the faded volume in the meantime.

Today both `VolumeSlider::setUp` and `timGetVolume_Timer` call `setValue`, and judging by the writes the tests count, that goes through to the mixer. So merely displaying a reading writes it back as slider value times two. The current tests even pin this down: start-up leaves the mixer at 65400, and each poll after a change made elsewhere writes `shown*2`. At the end of the run, the only value kept is a single `CurrentVolume` integer from `readValue`. The restore therefore writes one number to all channels, and any fine level or balance is gone.

The root cause is that there is only one path to the slider, and it always writes. My fix splits it. A `show` sets the slider under a `QSignalBlocker`, so nothing reaches the mixer, and both start-up and the poll use it. I also need per-channel levels along with the value. The mixer's read returns a `Mixer::Reading` (value plus levels), `MixerVolume` stores `CurrentLevels`, and `frmSomnivo::currentVolume` returns that reading instead of an int.

Giving the levels back goes through a new levels write on the mixer, not through `writeValue`. `writeValue` deliberately spreads one value across channels while keeping the balance, which suits the user moving the slider. It does not reproduce what was there before. `VolumeSlider::restore` shows the clamped value and then, only if a control was found and levels were actually read, hands them to `RestoreLevels`. With nothing read, there is nothing to give back, and that counts as success. The restore waits at most 500 ms. If the sound server hasn't taken the levels by then, the next session would start at the faded volume, so I print that on stderr rather than block longer.

The tricky case is players that are slow to pause. If the poll runs in between, it reads the faded level. The restore must use the reading captured before the run, not the latest one. The fade test should check that the slider ends at 20000 and that exactly one restore happened, carrying the levels read before the run. The start-up/poll test should show 32700, then 32767 and 15000 for outside changes, with no writes at all. The mixer tests also need rework around `read`, channel lists in `set`, and a check that writing the saved levels brings back the original per-channel volumes.